The battle screens have no way to show one party member's statistics. Today the dialog set offers the item, spell and ability lists, the number chooser and a single button, but nothing that shows a member's portrait, name, status, HP and MP together in a small modal window. We want such a screen for either party member, with an OK button. OK answers as a close, and back answers as a cancelled close. Status and HP should be shown in warning colours when they matter, so the player can see at a glance who is in trouble.

The file now holds the battle lists, the number chooser and Button_GUI, a one-button modal. Button_GUI answers through a Close_Result when its button is pressed or when back is pressed. Its update() polls pressed() and calls answer(false). No screen yet shows a member's state, so I am adding a Player_Stats_GUI next to Button_GUI. It follows the same pattern: an `answered` guard, answer(cancelled) that fills a Close_Result, calls the callback only if one is given and then exits, handle_event that treats back as a cancel, and update that polls the OK button. Reusing that pattern keeps the dialog records uniform, and it keeps the callback optional.

The data comes from velk::globals->instance->players, indexed by member. That lookup can fail in several ways: there may be no globals, no instance, or the index may be out of range. In any of those cases I fall back to a default-constructed Player_Stats instead of crashing. The portrait comes from the game globals, wren_profile for member 0 and brann_profile otherwise. When no game globals are loaded the portrait is skipped, its size counts as zero in the layout, and it is never parented. The header documents that get_portrait() may return null.

For the text, the name goes through translate_english followed by the tag end, falling back to ": " when there are no globals. The status label uses get_status_name and get_status_colour, given the HP and the status. The HP warning threshold is 15 % of the maximum. I could compute a separate colour for it, but get_status_colour already returns the warning colour for a fallen member, presumably because HP is at or below zero. So I pass hp − 0.15·max_hp with status 0 and let the same rule decide the colour. HP of 18 out of 120 gives exactly zero and turns red. HP of 19 gives a positive value and stays white. MP keeps the default text colour.

The layout also needs care. The HP and MP captions and their values each have to stack vertically, so a small make_column helper parents two widgets into a transparent FIT_X widget and sets the second to break the line. A zero-size spacer with a line break pushes the OK button onto its own row, and the button is centred and floats to the bottom. I size the window by hand. Its width comes from the widest row: the portrait, name and status row, or either caption-plus-value row, plus padding. Its height is the portrait height plus the two value heights plus the button height plus a margin. handle_event passes events straight to the WULX manager, so a focus move here plays no sound. Only back plays the button sound.

Beyond this file, the header needs the class declaration with getters for the window, the labels and the portrait, so tests can inspect them. The test text table needs entry 1435 for POISONED.

The test should drive the screen through SDL key taps for several cases. A healthy member closes with RETURN and is not cancelled. A member at exactly 15 % shows red HP and cancels on ESCAPE. A member just above 15 % stays white. A fallen member shows OUT in red. A poisoned member shows POISONED in violet. Each case should check the label texts, including the name with its tag end, and count the drawn pixels of the expected colour inside the status, HP and MP labels. For red HP, no white pixels may appear, and the MP label must stay in the default colour.